Database connections are found through a process-wide registry keyed by name: a Database built with a name like "Menu_Data" registers itself, a second one with the same name throws, and tests opt out with a private-registration flag. Because of this, code that needs the menu, word or sentence databases reaches into hidden global state, and the tests have to construct those well-known names just so lookups succeed. The lesson menus and book selection should instead take the main databases they work on from their caller. Tests can then build them explicitly and stop leaning on the registry.

In this lesson-menus test I set up the databases the menus expect by constructing Database objects named "Menu_Data", "Word_Data" and "Sentence_Data". I point Menu_Data at the fixture file and set its password, and I keep the other two alive so that name-based lookups inside LessonMenus find something. The fixture builders, meanwhile, pass Database::Registration::Private so that their temporary "FixtureMenu" and "FixtureOther" connections stay out of the registry. The registry is the root problem. Which databases the menus use depends on what happens to be registered under a name at that moment, and nothing in the LessonMenus signature says so.

The fix is to hand the main databases over explicitly. An object created from the settings owns the menu, word and sentence databases, and LessonMenus takes it as a parameter right after the settings. selectBook gets the same treatment. With no registry, the Registration argument disappears and every ad-hoc Database is built from just a name. The in-memory database also stops being a shared singleton. Each in-memory instance is now separate, so the drill tables need one owned by whoever uses them.

In this test I construct the bundle from test::settings(), set the menu database's file and password through it, and bind wordData as a reference to its word database so the later assertions keep working. The fixtures drop the Private flag. The other callers need the same update: the benchmark, the SelectBook test, and the Database tests, where the registry test turns into one showing that two in-memory databases don't share tables. A test here should confirm that the menus read the catalogue from the database I passed in, and that any book switch lands on wordData.